The Thai romanization tests pin less than they claim. The stray-thanthakhat case with nothing around the mark only shows that the mark is dropped, not that the reading carries on after it. The รร case mixes several rules in one word, and รร before a vowel is not tested at all. One test's comment promises more than its single empty-string check proves. Benchmarks also measure romanize only on English text, never on real Thai, including long unspaced runs.

The StrayThanthakhat suite expects "์" on its own to give "". That proves the mark is dropped, but not that the reader keeps going. I change it to "์ดี" giving "di", so a leading stray mark is skipped and the syllable after it still reads normally. In the syllable-rule suite, "ธรรมชาติ" → "thammachat" is labelled as the รร-plus-final rule, but it also depends on how ชาติ and the compound join. A failure there would not point at รร, so I cut it to "ธรรม" → "tham". I add "กรรไกร" → "kankrai" for the other branch, where รร reads "an" because ไ, a vowel, follows. That branch had no test, and "กรรม" → "kam" only covers a final ม. EnglishGoesTheOtherWay asserts only that romanize("") is "". Its comment talks about Latin text and RTGS output, which the assertion never checks, so I drop the test rather than keep a misleading one.

Alongside this I add romanize benchmarks on Thai text. One uses spaced prose. The other uses the same prose without spaces, where one word is as long as the whole sample. Any cost that grows with word length should show there, not in the existing romanize_english run. The benchmarks use the same TOLVANE_BENCH_RUN sizes as the other entries, so the numbers compare directly.